Printing a hexagram still goes through a temporary file named inter.tmp in the writable folder. The composed texts are written there, read back line by line and sent to the printer. This causes several problems. A full disk, a folder without write permission, or something else already using that name (a FIFO, for example) interrupts or blocks printing. It also brings its own error messages. A file the user happens to keep under that name could be at risk. Printing should never depend on that file: it should neither touch nor create anything there, and it should print exactly the same lines as before. The warning title should also read "ATENCIÓN...".

Today `FRMImprimir::Imprimir` creates a `Trabajo` with the path `RutaEscritura("inter.tmp")`. Step 8 first checks the path with `MotivoNoSeImprime`. It then deletes any file an earlier job left behind and opens a new one with `NewOnly` and owner-only permissions through `TemporalImpresion`. Each composed line is written in Windows-1252 followed by CR LF, and a short write or a failed flush throws `ErrDiscoLleno`. Step 9 reopens the file for reading. Each line is read inside its own `t.paso`, the trailing CR and LF are chopped off, and the line is decoded. At the end the files are closed and `borrarTemporal` runs, which deletes the file only if this job wrote it and it is still an ordinary file.

All of that machinery, including `escritura`, `lectura`, `temporalPropio`, `cerrarFicheros`, `borrarTemporal` and `temporalIncompleto`, exists only because the text makes a round trip through disk. The file adds failure points that have nothing to do with printing. Something else can also change the file between the time it is written and the time it is read. The composed text is small, so I keep it in a `QByteArray` declared in `Imprimir` before the composing step.

I still want byte-for-byte the same result as the file gave. Storing `QString`s directly would be simpler. However, the round trip through `Win1252::codificar` and `decodificar` is what decides how characters outside that code page end up on paper. So I keep encoding to Windows-1252 with CR LF and then split the buffer at '\n'. Each line gets the same trimming of '\n' and '\r' from the end as before.

Several details need care. The composing step can be retried from the error dialog, so the buffer is cleared at the start of it; otherwise a retry would duplicate the text. If the last line has no final '\n', `indexOf` returns a negative value and I take everything up to the end of the buffer. An empty composition simply prints no lines. Reading from memory cannot fail, so splitting and decoding move out of `t.paso`. The per-line printing stays as it is, with the empty bold and underline output before each line. The `Trabajo` constructor loses the path, and `dejar` only calls `KillDoc`. Since the only temporary file was inter.tmp, its removal leaves no temporary file behind when a job is abandoned. Step 10 keeps `EndDoc` and the `WaitTicks` pause, and there is nothing left to delete. While I am in this code I also correct the title to "ATENCIÓN..." in both places.

Other code has to follow. `MotivoNoSeImprime` only makes sense for the PDF now, so it probably becomes a local function in the printer code with a fixed text for the PDF. The hook used to inject the temporary file (`TemporalImpresion` and its setter) goes away. The Ficheros and Rutas includes in this file, and the QDir, QFile and QFileInfo includes, also stop being needed. I still need to check whether anything else calls those functions.

The test should pin down the new behaviour. It should put a user file `INTER.TMP` with its own contents and a FIFO named `inter.tmp` in the folder, then print. The FIFO must not block, the user file must remain intact, and the printed texts and error dialogs must be the same as before. The old checks on the contents and permissions of the temporary file during printing disappear, and so does the double that simulated a full disk.